When a chart is opened, or the palette is switched, and some colours end up with no symbol because the symbol set is too small, the user sees only a bare "!" message. It should say how many colours lack a symbol, and name each one together with where it is first used in the chart. That way the user can find the colour and act on it.

Today LoadTSD and TChangePaletteAction::switchTo both call CalcColorUsage(st, p). When it returns a positive count, they call ws.prompts.showMessage(QStringLiteral("!")). The count is the only thing the caller gets back, so no colour name or position can be reported. I want CalcColorUsage to take an optional out-parameter, a TSymbolShortage, that records the missing colours and the first cell where each appears. A helper, symbolShortageMessage(st, shortage), will build the text, and both call sites will use it. I prefer the out-parameter to changing the return type because the count stays usable wherever it is already checked. Other callers of CalcColorUsage still need a look. The message starts with the count, "N colour(s) of the chart have no symbol", and ends with the symbol set's existing notEnoughSymbolsMessage() from st.chars.

One edge case matters. A colour can be used only in quarter stitches and have no full cell. Then there is no column and row to give, so the message names just the colour. The test should cover both cases. It sets a colour's symbol index to 45 against a 40-symbol set. In the first case it expects "\"700 Green\" at column 2, row 1." In the second it expects only "\"700 Green\".". It also checks that exactly one message is shown, and it checks the message's start and end.